Both HTTP clients write the full server reply to the debug log. When the reply is JSON that carries a secret value, such as an upload's "token_secret", that value ends up in the log in plain text. Replies should be logged with any secret-named JSON member's value hidden, the same way secret header values already are.

Today both HttpClient::request and WinHttpClient::request pass the header block through LoggableHeaders before logging it. The reply body, though, goes to LOG_DEBUG as-is, so a JSON reply with a "token_secret" member is logged in full. The fix belongs in this shared header, next to LoggableHeaders, as a stateless LoggableReply that both clients call in place of logging m_response directly. m_response itself stays untouched, so only the log text changes.

I first do a case-insensitive check for "secret" anywhere in the body, which keeps the common case cheap: no parse, and the body is returned unchanged. If the body parses via ReadJson and is an object, every top-level member whose name contains "secret", ignoring case, gets "<redacted>". Bodies that are not JSON, and JSON that is not an object, pass through as they are. The redaction only looks at top-level members, not nested ones. Re-serialising with WriteJson probably changes the formatting, which is fine for a log line.

Tests should cover these cases:
• A body without "secret" comes back unchanged.
• An object with token_secret has that value redacted and its other members left alone.
• A mixed-case name like "TokenSecret" is caught.
• Non-JSON text containing "secret" passes through.
• A top-level array passes through.